Stopping a camera shuts down its stream, but motion detection and any running alarm keep going afterwards. The camera then reports itself as not powered while it is still monitoring or alarming. Stop should end detection and the alarm too, for both IP and USB cameras.

Today IpCameraDevice::Stop only calls reader_.Stop(). CaptureDevice::Stop only stops the graph and then does its notify-window work. Neither touches detection or the alarm, so kStateMonitoring and kStateAlarm survive a stop. I'll call StopDetection() and StopAlarm() at the top of both Stop methods. In CaptureDevice this has to come before the early `return 0` when graph_.Stop() fails, so that a camera that was never started, or has no graph, still ends detection and the alarm. I could put the calls in the shared reader or graph layer, but detection and the alarm belong to the device, so the device's Stop is the right place.

For the IP test I'll extend the silent-camera test. It turns off saving and sound so the alarm has no side effects, starts detection, triggers the alarm, and after Stop asserts that powered, monitoring and alarm are all zero. It also keeps the check that Stop returns quickly. The USB test should cover both the started case (Stop returns 1) and the unstarted case (Stop returns 0), and confirm that the states are cleared in each.